The ME-4600 card's configuration dialog has its own copy of the property-dialog plumbing. It fetches the dialog, writes the base address back by hand and rebuilds pins. The other drivers are moving to one shared way of adding and applying rows, and ME-4600 should follow so the behaviour stays consistent and the boilerplate goes away.

Today TME4600 overrides getKonfigData and SetKonfigData. getKonfigData calls the base, fetches PropDialog(), bails if there is none, calls AddCardRow, then adds the A/D caption, channel spin, direction caption and four port combos. SetKonfigData copies BaseAddressValue into BaseAddress, applies channel count and port directions, then calls TMeilhausCard::SetKonfigData, RebuildPinList and PropagateBaseAddress. TME8254, TMEDigitalCard and the Quancom device are shedding the same pair, and the PMD device its SetKonfigData, for protected AddRows(TPropScrollbox&) and TakeRows overrides. I'll do the same here. AddRows calls TMeilhausCard::AddRows, which presumably contributes the card row in place of AddCardRow, and then adds the card-specific rows to the scrollbox it is given. TakeRows only applies ChannelCountIndex and PortIndex.

The base-address write, pin rebuild and propagation have to happen somewhere. I'm assuming the base class now runs them around TakeRows, but I need to check that ordering, since the old code applied directions before propagating. A test should open and accept the dialog and confirm that the channel count, port directions and base address all land and the pin list is rebuilt.